Checking a report today always changes it: the checker opens the report, stamps a date into the first sheet and saves it back, and it appends findings to an existing log file on disk. Some reports must stay byte-for-byte as they are. For those we need a way to run the same check that leaves the report untouched and puts the findings into a fresh log made from a template. The caller then decides whether that log is written.

Right now Book wraps a workbook and its full name, and Save always writes it back to that file. MSExcel::OpenWorkBook only reads an existing file, so there is no way to start a new book from a template under a different name. Checker::ProvObj does everything in one pass. It opens the report and the log, walks the sheets, reconciles totals, stamps the report and saves both books. Nothing in that sequence can be skipped.

I'll give Book a readOnly flag, false by default so existing callers don't change, and make Save throw std::logic_error when it is set. That throw is a guard against programming mistakes, not a message aimed at users. OpenWorkBook gets a matching readOnly parameter. AddWorkBook reads the template but records fullName as the place it will be saved, so nothing touches disk until Save is called. I'm also adding SetNumber next to SetValue, probably because a fresh log will need numeric cells. In the checker I'll split ProvObj into useLog, which takes the log and sets rowlog after its last cell row, and walk, which does the sheet walk and the reconciliation. ProvObj keeps its current behaviour. ProvObjReadOnly opens the report read-only, builds the log from the template, walks, and leaves both books open for the caller instead of closing them.

Tests should cover three things. First, calling Save on a read-only book throws, and the file on disk stays unchanged. Second, an added book saves to fullName and not to the template path. Third, ProvObj still stamps and saves the report as before. In the read-only run, findings should start right after the template's used range.